Report exports currently write every column of a list, even ones the user has hidden in the view. A report should contain only what the view shows. Report export should also stop requiring the whole application context, so it can be built and tested with just the pieces it actually uses.

ReportExport holds an AppContext reference. It only uses it for two things: checking jobStatus().isBusy() so that a running or stopping job blocks the export, and getting the prompter for messages and the save question. It then calls ReportWriters::write with the list, kind, format and path, so every column goes out regardless of view state. I'll have it take JobStatus and Prompter directly, as ResourceCatalogue and KeywordVolume are also being changed to take their actual collaborators. That removes the AppContext include and lets a test build a ReportExport with m_context->jobStatus() and m_context->prompter().

For columns, exportList on the ListExporter interface gains a column list that is passed straight through to ReportWriters::write, which needs a matching parameter. The tabs are the ones that know what the view shows, so they compute the visible columns. The test recording exporter must record the columns. The test should pin down that, with nothing hidden, the columns equal list->allColumns(). It should also check that hiding the Pr column in the resource view yields exactly Name, Url and Note, in order.